Which languages get their declarations read as keywords, and which get doc texts and names in the summary, is hard-coded in the analysis file by family: TS/JS, Python and Go for keywords, only Python and TS/JS for summaries. The Go declaration reading lives there as a private helper. Every time a tree-parsed language is added or its rules change, these checks must be found and edited by hand, and they drift from the rest of the tree code. Keyword and summary behaviour should follow each tree language's own description, so that adding a language needs no edits here.

Today ast_keywords collects route-call keywords, then branches on plotwick::family_of(ext). It calls declared_ts_keywords for TsJs, declared_py_keywords for Python, and a local declared_go for Go, which runs the go function and type patterns and adds each first group as a name. ast_summary does a second family comparison to decide whether make_summary gets the extension or an empty one. So the knowledge of what each tree language does is spread across an if/else chain and a boolean expression. This file includes extract.hpp and symbols.hpp only to support that.

The tree code is moving to one description per family, TreeLanguage, reached through tree_language_of(Family) in tree_language.hpp. I want this file to read that description too. I'll add a small helper in the anonymous namespace, tree_language_of_ext, that maps the suffix through family_of and returns the family's TreeLanguage, or null when the suffix has no family or the family has no tree rules. Then ast_keywords calls tree->keywords only when both tree and its keywords hook are non-null. ast_summary passes ext to make_summary only when tree->summary_reads_names is set. This is better than keeping the switch and adding cases, because the per-language choices stay in one place and the new test can check that every parsed family has an entry.

Behaviour must not change. The Go entry's keywords hook has to do what declared_go does now. The TS/JS and Python entries must point at declared_ts_keywords and declared_py_keywords. summary_reads_names must be true for Python and TS/JS and false for Go, since Go names are left out of the summary today. A family with no tree language, such as Rust, gets neither declarations nor names, which matches the present fall-through. The cap at FileKeywords::kMax still applies after the hook runs, because camel-case splitting can overflow the list. With declared_go gone, the symbols.hpp and extract.hpp includes go, and tree_language.hpp comes in.

A test should pin the per-family results. Go source still yields its function and type names as keywords, and its summary still omits names while Python's and TS/JS's include them. A suffix with no family or no tree language still gets only route-call keywords. I'll also check that the shared test confirming every grammar family has a TreeLanguage covers the three families used here.